The failure hook and the capture writer depend directly on the POSIX header unistd.h and call POSIX-only stream locking, which ties them to POSIX. All platform-specific stream handling should sit in one place, with unchanged behaviour, so these files build without unistd.h.

Today `end_process` calls `flockfile` on stdout and stderr itself, then takes `std_streams_lock()` and flushes any pending capture to `STDOUT_FILENO`. `write_std_stream` in the capture code also picks `STDOUT_FILENO` or `STDERR_FILENO`. These spots are the only reason the two files include unistd.h, and the `flockfile` calls are POSIX-only. The stream routing unit, which owns `install_capture_routing`, is the natural home for platform stream details. So I'll add `hold_c_streams` there to take both C stream locks and never release them. `end_process` calls it, keeping the same lock order: C streams first, then `std_streams_lock()`. I'll also write to fds 1 and 2 as plain numbers.

Numbers 1 and 2 are the standard descriptors on every target, so passing them to `write_all` changes nothing. I still need to check that no other code in these files uses a declaration that came from unistd.h. A test should pin down that a terminate still flushes captured bytes to stdout, that a second thread printing after the hook starts produces nothing after that flush, and that a `puts` already in progress finishes whole.